Sheets and grids that host a cell editor need to draw drop buttons for list, tree and date cells. When the user clicks such a button or the cell, the click should reach the editor widget under that point, as a real user click would. Owners also need to recolor an edit-kind editor's background. Today none of this is possible from outside the editor.

Today TEditor exposes the editor window only through GetWindow(). An owner that wants the editor's widget has to reach through TWindow itself and handle the case where no window exists yet. There is no way to hand it a click, and the background color is set only inside TRpEditor::BindCell, directly on the edit window. I am adding Handle(), which returns nullptr until a window exists. Click posts a press and a release rather than sending them. The caller is probably still inside its own mouse event, so the click should land after that event is done. For a combo box, the click goes to the child under the point, mapped into that child's coordinates, so it behaves like a user click.

SetEditColor has to check that the current window is the edit window. Other editor kinds keep their own colors. I will route BindCell through SetEditColor so there is one path. A test should click at the left edge of an edit holding "abc" and check that the caret moves from 3 to 0 once events are processed. It should also check that the palette's Base color follows SetEditColor. ShowsDropButton in the editor rules will cover when a button should be drawn.